After the element checks pass, anything that reads the parsed document, such as the compiler of value files, has to walk the whole tree again and list each element's attributes a second time. The checks have already visited every node and gathered those attributes, so the second walk is wasted work on every load. Readers should be able to receive each checked node during the check's own walk, in document order, with its depth and, for elements, its attributes and their names. Callers that want none of this should see no change.

Today `element_checker::for_each` looks at each node's attributes. It keeps up to `FEW_ATTRIBUTES` names in a local array and checks repeats against a bitmask of initials. It falls back to `check_many`, with its hash set, when there are more. It then hands the first name and the last attribute to `check_values`. Once it returns, all of that is gone. The traversal does reach every node in document order, but nothing outside the checker can see it. The value-file compiler therefore walks the DOM again with its own sibling loop and builds an attribute list for each `Pref` element. That work repeats what the checker has just done.

I want the checker to report each node that passes to an optional observer. It should pass the node, the walker's `depth()`, and, for an element, its attributes and names in document order with a count. I'll declare a small abstract `checked_node_visitor` in the header, with a protected non-virtual destructor so nobody deletes through it. `check_elements` gets it as a last parameter defaulting to `nullptr`, which means existing callers need no edits. I prefer a virtual interface to a `std::function` here. It is called once per node, and the compiler is to become an object with state.

To hand the attributes over without copying, the name array becomes the members `few_names_` and `few_attributes_`. Alongside the names I now record each `pugi::xml_attribute`. In the many-attributes path I fill `many_names_` and `many_attributes_`, two vectors that are cleared and reused rather than allocated for each element. After either path, `names_`, `attributes_` and `count_` point at whichever buffer is in use. The body of `for_each` moves into a private `check_attributes`, which resets those three at the start. That way a node with no attributes, or a node that is not an element (its first attribute's name is ""), reports a count of 0 and not the previous element's data. The pointers only hold for the duration of `visit`, because the buffers are overwritten for the next node. Visitors have to copy what they want to keep.

Edge cases. In `check_many`, the old code tracked `last` in the loop; now `many_attributes_.back()` serves. That is only reached when there are more than `FEW_ATTRIBUTES` attributes, so the vector is never empty. The visitor is called only after `check_attributes` succeeds. At the first fault, `for_each` returns false and the traversal stops, so the faulting element is not shown, while every node before it is. The header comment should say exactly that. Callers need to know a partial run happened when a fault comes back, and probably throw away what they built.

Further changes. `check_content` and `check_tree_stage` thread the visitor through to `check_elements`. The parse entry point presumably has to accept one from its callers. The value-file compiler becomes a visitor class that takes depth-0 nodes as the root and depth-1 nodes as entries or comments. Its XERCES-side node type comes from a mapping from pugi node types. That conversion, and how the C-level visit struct is filled, still need a careful look where they are written.

A test should pin down several things. Nodes must arrive in document order with depths starting at 0 for the document's children. Attributes and names must be in document order, both below and above `FEW_ATTRIBUTES`. An element with many attributes followed by one with few must report only its own. Text and comment nodes must report a count of 0. With a duplicate attribute, nodes before the faulting element must be visited but not that element. With no visitor, results must match today's.